Validating the channel bytes of a waveform file, each of which must be 0 or 1, reads one byte at a time, so checking a large file takes longer than it should. It should be faster, and it must still reject a bad channel byte wherever it sits in the file.

Today `AllZeroOrOne` ORs every byte into a `uint8_t` and checks `(seen & 0xFE) == 0` at the end. That loop has no branch on the data, but it still handles one byte per step. I plan to read 32 bytes per step as four `uint64_t` words, copied with `std::memcpy` so alignment and aliasing don't matter. I fold them into a 64-bit accumulator, finish any tail shorter than 32 bytes one byte at a time, and test against `0xFEFEFEFEFEFEFEFE`. Because that mask repeats in every byte, byte order does not matter. I'm choosing this over SIMD intrinsics so the code stays portable. I'll update the comment to match.

The risk is a bad byte that slips through: one in some lane of a word, or one in the tail. The existing tests probably use a file too short to reach the word loop. So in `BodyAndSizeFaultsAreFormatErrors` I'll build a 100-sample file and, stepping by 3 from offset 1024 + 8·n, set bit 0x02 in one byte at a time up to 1024 + 12·n. That range is probably the channel block. I'll assert `MsgFileFormatError` for each, so full blocks, different lanes and the tail all get exercised.